The tree widget and the views around it reach into the global program-state singleton to find out which devices exist. That hides the dependency and makes the tree's known-serials lookup hard to test on its own. The views should get device data from whoever owns them, not from a global.

Right now QMyTreeWidget::knownSerials() takes no arguments. It calls ProgramState::instance().devices().snapshot() and collects each record's sn_name. The tree widget therefore depends on the monitor layer. The group store also still lives under ui/views, so this file includes both "monitor/programstate.h" and "ui/views/groupstore.h". The other views use the singleton the same way, for the prompter and the polling thread. I'm removing those global lookups across the views. For this file, knownSerials should take the device snapshot as a parameter. It stays static, because it only depends on its input.

The header needs "device/devicemap.h" for DeviceSnapshot, and the group-store include moves to "history/groupstore.h". The callers, RealTimeView::buildGroupInverter and ChartView::refreshTree, pass their own m_devices. How those members get filled probably still needs a look. A test should check that the set holds exactly the snapshot's sn_name values, with duplicates collapsed, and that an empty snapshot gives an empty set.